When a POST reuses a kept-alive connection that the server has just closed for idleness, the request fails. libcurl cannot resend the body on a fresh connection because it has no way to go back in it. The same happens after a redirect or an authentication round. Such requests should be retried transparently, without surfacing a spurious failure to the caller.

Today each Envio streams its body through CURLOPT_READFUNCTION, using Envio::envia and a running `enviados` offset into `corpo`. It sets no seek callback. When libcurl has to send the body again, it first asks to rewind. That happens on a fresh connection after a reused one was closed under it, or after a redirect or auth challenge. With only a read callback and nothing to rewind with, libcurl cannot restart the upload, so the transfer fails with a rewind error instead of being resent. The fix is a seek callback that resets `enviados`. Rewinding is cheap here because the whole body lives in memory. The other route the code suggests, handing the buffer over with CURLOPT_POSTFIELDS, would drop the streaming read path that is already in place, so I keep it and add CURLOPT_SEEKFUNCTION with the Envio as SEEKDATA.

The callback accepts only SEEK_SET, with an offset from zero up to and including `corpo->tamanho()`. Anything else, such as a negative offset or a relative origin, returns CURL_SEEKFUNC_CANTSEEK, which lets libcurl fall back or fail cleanly rather than read past the buffer. I need `<cstdio>` for SEEK_SET.

The test needs a raw-socket server on loopback. It answers the first request and keeps that connection open. It then reads the next request on that connection in full and closes it without answering. Later connections it answers normally. The test should check that the second request succeeds and that the server saw a second connection.